When the clock's automatic poll fires, the data window polls the control system's links and then saves whatever the entry boxes hold at that moment. An automatic link update that arrives in between lands straight in the boxes, so the stored reading can differ from what was polled and checked. The scheduled poll should store exactly the values it read. Updates that arrive meanwhile should appear once the poll is done. Separately, the status panel should name the cause of the latest refusal instead of keeping text from an earlier one.

Today the clock path in Timer1_Timer calls cmdTestPoll_Click and then, if DdeFailed is still false and SCADA is still on, cmdSave_Click. cmdTestPoll_Click fetches every linked row with FetchRowLinks and reports a failure if there is one. It then pumps events with processEvents, enables Save, and fixes up the date box and the elapsed-hours label by re-reading txtData. Meanwhile onLinkText writes automatic updates straight into the boxes unless saving_ is set. Anything that arrives during that processEvents, or in the gap before cmdSave_Click raises saving_, overwrites a polled value. The save then validates and stores text that was never polled, and it stores it under the polled date.

I want the whole poll-and-store sequence to happen as one unit. The sequencing of fetch, check, store and outcome belongs to the poll-run code, through RunPoll and PollLinks. The window only supplies the pieces those need. It provides a PollSetup built from the project, the entry rows, the links, the chosen event, the note, now and the decimal code. It provides a link source that wraps ddeLinks. It provides a progress object whose yield pumps events excluding user input and reports whether the window is gone. I could instead set saving_ earlier around the existing two calls, but that still leaves the save re-reading boxes rather than using the values that were read. So I'll add a holdLinks_ flag that the source raises right after a successful fetch. onLinkText then stashes updates in heldUpdates_ while either saving_ or holdLinks_ is set. A single applyHeldUpdates clears the flag and replays the stash at the end of a poll, and cmdSave_Click reuses it.

Test/Poll Now keeps its meaning: it reads, shows the values, and enables Save, with no storing. Both that path and the clock path go through one poll(bool store). In the clock path, showPollOutcome handles the results. If the check refuses, it says each message, or tells RefusalText when there are none. A database error goes through a showSaveFailure split out of SaveAllData. A stored reading goes through showSaved, also split out of SaveAllData, and a true result then rolls the data over and recounts. The failure report moves into reportFetchFailure. It uses the cause text carried in the fetch failure and still restores `before`, sets DdeFailed, and writes the DDE Failure status.

The edge cases centre on the window closing mid-fetch. The source keeps QPointers to each client and to the owner. If the owner is gone, or a failing row's client is dead, or the error is negative, the source returns a windowClosed failure. reportFetchFailure must clear holdLinks_ and then say nothing in that case. Every branch that ends the poll has to drop holdLinks_, or the window would swallow link updates forever. That includes the fetch failure, the normal end, and the test-poll path after showing.

ValidateData currently sets panel 4 only for a missing row or a failed date. Any other refusal leaves whatever the panel said before. I'll set it from RefusalText for every refusal once passed() is false, so the clock path and manual saves word it the same way.

Tests should pin several things down. The hours heading after a poll should be locale-formatted in C, de_DE and en_GB, with grouping in de_DE and en_GB. The stored reading should appear in the history column after a clock save. Panel 4 should move from the missing-field text to the not-a-number text, and then back to "Waiting for Manual Data Input" after a good save. A fake link source and a stop-asked progress would also let the poll run be exercised without a real server.